The device config decoder tests check only the message the decoder throws on a damaged blob. They never check that the blob inspector reports the same fault for the same blob. That lets the inspector's annotations drift from what the decoder actually rejects. A user could then be shown one fault while the decode fails for another. Every rejection case the device config tests exercise should also confirm that the inspector's first fault carries exactly the decoder's message. The same holds for blobs that decode cleanly. The calibration tests should get the same pinning.

Right now `decodeFailure` runs the decode, returns the runtime_error's `what()` if it throws, and otherwise returns "decoded without error". The parameterised `DecoderRejects` test doesn't use it. It calls `decode` directly under gtest's `ThrowsMessage` with a `StrEq` on the expected message. So there are two paths for checking failures, and neither of them touches `inspectDeviceConfig`. Once the decoder throws faults with locations in the blob, the inspector has to agree with the decoder's first fault. The natural spot to enforce that is the single helper every failure check goes through.

So I'll make `decodeFailure` capture the message instead of returning early. It then runs `inspectDeviceConfig` over the same bytes and expects `firstFaultMessage()` to equal the captured message. When the decode succeeds the captured message stays empty, so the inspector must report no fault message there either. This probably means `firstFaultMessage()` returns an empty string when there is no fault; that still needs a look in the annotation type. The helper's return value doesn't change, so existing callers keep working. I'll then point `DecoderRejects.WithExactMessage` at `decodeFailure`, so the rejection table gets the inspector check for free. I'd rather do that than add a second inspector assertion inside that test, because one helper keeps the two checks from diverging again.

The file carries its own `QuietLog` class that flips `quietMode` for a scope. The shared test helpers have the same class, and that one is becoming an alias of a `QuietScope`. I'll drop the local copy and use `QuietScope` directly in the CRC test, in the rejection test (some of its blobs also carry a CRC mismatch, which logs), and in the byte-flip sweep. I should check that `QuietScope` is reachable from this test's includes.

On the calibration side, the header, short-TLV and block-fault tests each gain an `inspectCalibration(...).firstFaultMessage()` check against the expected message. To make that possible in the short-TLV and block-fault tests, the blob gets hoisted into a local so both the decoder and the inspector see identical bytes. The sweep helper inspects up front. On a clean return it expects `damaged()` to equal `!crcOk` and no faults. On a throw it expects the first fault to match `e.what()`. The prefix sweep then routes through that helper and expects every prefix to fail. Together these pin three things: exact message agreement on every listed fault, no fault message on successful decodes, and agreement under truncation and byte flips.